On the System Integration page of the settings window, the "file associations" and "autostart" buttons do nothing when clicked. They are created and shown whenever their tabs are enabled, but no click handler is attached. The context menu and program shortcut buttons at least report that they are not implemented. Users who open this page expect to set which file types the program handles and whether it starts with the system. Clicking each button should open the matching dialog for this program.

In CreateBuiltInPages the system-integration page builds each row through a small `part` lambda. It adds a label and returns the button, or null when the tab flag is off. The program-shortcut and context-menu rows hook their buttons up to ShowTextMessage placeholders. The file-associations and autostart rows throw the returned button away, so clicking them does nothing.

The system-integration dialogs already come with their own header, which I'll include. I'll follow the existing `if (auto* button = part(...)) ConnectClick(...)` pattern, so a disabled tab still gets no button and no connection. For file associations I fill a TKeyValueArrayObj from FSettings.GetFileAssociationList and pass it along with FSettings.ProgName and the executable path. I get the path from QCoreApplication::applicationFilePath converted with QStringToUtf8, so I need the QCoreApplication include. For autostart, "off" and "normal" are always offered. The tray option is offered only when FSettings.EnableParameterTray is set. The method is the shortcut one when EnableBatchProcessor is on and the Run-key one otherwise. I think that split is right, but it still needs a check against how the batch processor launches. I read the settings at click time, not when the page is built, so the dialogs always see the current values.

I'll leave the two placeholder buttons alone. The test should enable both tabs and give FileExtensions one "txt | Text file" entry. It then shows the system-integration page and scripts two dialogs, clicking bt_autostart and then bt_fileassociations. It checks that each dialog is the expected TSystemIntegration* type and rejects it, so nothing touches the real system.